Two places open an arm's folder inside a run folder, and each does it by hand: viewArm and the arm log handler. Each checks that "arm-" plus the key names exactly one path part and then opens that path. The two copies already differ in how they report failure. We want one shared way to open an arm's folder, so the check cannot drift between callers and future callers get it for free.

Today viewArm builds "arm-" + key and runs splitRelativePath on it. Only when that gives exactly one part does it call ConfinedDirectory::open on joinPath(runFolder, ...), and it keeps the result in a std::optional that stays empty on any failure. handleArmLog repeats the same check but builds a Result, with a bare "no folder" error when the name is bad. Because the logic is duplicated, a change to the check in one place can silently miss the other.

I'll add a function declared in the header next to viewArm that returns Result<ConfinedDirectory>. That header then has to include the confined_directory header. The function fails with a message naming the folder when the key does not make a single part, and otherwise returns whatever open returns. viewArm only tests the result and dereferences it, so a Result fits there as well as the optional did. The log handler already passes the Result's error on to openFile's Result.

Tests should check that a key containing a separator, or one that splits into zero or several parts, fails without opening anything. They should also check that a missing folder fails, so an arm that never ran still reads as having no folder, and that a valid key opens the folder.